The panel's two view settings, whether the segment list is shown and whether the type controls are shown, are loaded and saved with the document. The tool windows never receive them at start and never hand back the user's changes at exit. The settings should carry over from one session to the next.

The ToolWindows interface offers hooks such as redrawPositionBars, setIndicatorsEnabled and drawSegmentBarOnly, all with empty default bodies. It has nothing for the panel's view settings. The document keeps showSegList and showTypeCtrl, and Tmain loads and saves settings. Nothing connects those values to the panel, so they never reach the widgets, and whatever the user toggles is lost. I am adding two virtuals with empty defaults: applyPanelSettings(bool, bool) and readPanelSettings(bool&, bool&) const. Because the defaults do nothing, test doubles and other implementations keep compiling unchanged. When the read is a no-op, the values that go in come back unchanged. I prefer this to having the panel reach into the document, since that would tie the tool windows to Document.

Tmain then needs three calls. It applies the settings after loadSettings in the constructor. It applies them again in setToolWindows, because the tools object can be replaced after startup. In closeEvent it passes in the document's current values, reads the panel's values back, stores them, and only then calls saveSettings. When the panel gets the settings, it also sets the height of its segment list. A test should check that a toggled setting survives closing the window and reaches a freshly set tool window.